The renderer's frame-to-frame shortcuts, keeping earlier images and culling character shadows, are only correct for the shaders and model that ship with the demo. If a user edits a pass shader (say, looking a shadow up much further off the surface) or swaps in a figure with longer or thicker bones, frames can come out different from what a plain, unshortcut render would draw. Users are invited to bring their own shaders and models, so every frame must still match the plain frame with such data, at the water and in the characters' shadows.

The differential suite already flies the camera along probes or random seeds and counts frames that differ from the plain render, but always with shipped data. The shortcuts probably rest on two things that only the shipped data guarantees: how far the colour shader reaches when it samples the shadow, and how far a character's bones can reach from where the figure stands. Anything outside those bounds escapes the culling and the kept-image checks. So the renderer has to know whether it is running the shipped pass shaders. I plan to fingerprint the shader text (shaderTextHash, with a passShadersShipped result) and turn off or widen the dependent shortcuts when the text is anything else. I prefer that to trying to read a reach bound out of arbitrary GLSL. For models, the reach should come from the loaded bone radii and lengths rather than from constants tuned to capsuleman. A negative radius is a case of its own: it has to be logged once, naming the bones, and left undrawn so it doesn't throw the bounds off.

For the shader test I stop the session, replace the offset expression "0.010 + 0.012 * slope" in Shaders/colout.vsh with "0.30 + 0.36 * slope", and assert the original text was found, so the test fails loudly if the shipped shader changes. Then I restart at 640 by 480 and fly two probes, one under and one above the water, for seven frames each, expecting no differing frames.

For the model I build a grown copy of Models/capsuleman.txt with each bone twice as thick and ten times as long. The clip header and everything after the bone table are copied unchanged. Then I check that characters are placed, hold F2 so time runs while the camera stays, and fly seeds 1, 4 and 11 for five frames each. The picture test should also list the shader hashes whenever the shipped table falls behind the files.